This header no longer matches the project's formatter. One inline accessor runs past the line limit, and one declaration is wrapped differently from how the formatter lays it out. Its layout should match the formatter's output, so format checks pass and later edits don't produce unrelated whitespace churn.

Two spots in the header disagree with the formatter. `KestItemSource::OwnsText()` is a one-line inline body that runs past what is probably a 100-column limit. The `pieces_named` declaration aligns its parameters under the open parenthesis, but the formatter would break after the return type and keep all three parameters on one line. Neighbouring sources drift the same way: `name_piece_indexes` and `pieces_named` definitions, an `item_source` call, `KestSyntaxLine` comment alignment and `KestParSyntax::Bytes` are all reflowed alike. So the cause is probably code written or edited without running the formatter, not hand style.

I'll reformat rather than hand-tune, because anything else would be undone by the next format run. Nothing semantic should move. `OwnsText` must still return true for `whole` or `piece` origins. `pieces_named` must keep the `KEST_CMD_ENGINE_API` export, its signature and its doc comment, so callers and the exported symbol stay the same. A check should confirm the formatter reports no diffs on this header and that the project still builds and passes its existing tests unchanged.